The write-failure test seam is compiled into every build, shipped releases included. Any caller can reach SetWriteFaultForTesting through the public file-system header, and every write takes a mutex to read the current fault, even when no test is running. The seam should exist only in builds made for fault-injection testing. Normal builds should write files with no fault lookup at all and should not offer the setter. The tests that rely on injected failures should build and run only where the seam exists.

Today the file with the temporary-name and write-loop code keeps a global TWriteFault guarded by gWriteFaultMutex. WriteThroughFault calls CurrentWriteFault on every write, so each write locks the mutex and copies the std::function. SetWriteFaultForTesting and the TWriteFault alias are declared in platform/FileSystem.h next to real API such as FileNamesIn, which puts a testing hook in the public surface of every build.

My plan is to move the declaration into its own small header, platform/WriteFault.h, and wrap the global, its accessor and the setter in TERVALINE_FAULT_INJECTION. I could add a runtime flag instead, but that would still ship the hook and the lock. The option I'm choosing is to keep WriteThroughFault's body unchanged and, when injection is off, define fault as an empty std::function of the same signature. Then the existing checks on fault simply see an empty function and the loop writes normally. This needs <functional> included here directly, because FileSystem.h will probably no longer supply it. The new header should probably be wrapped in the same macro too, but I still need to check that.

Callers also have to change. The bad-input tests' TearDown that clears the fault, and the tests that set faults (the halfway-failure test and the unwritable-chains scan test), go behind the same macro and include WriteFault.h. A build without the macro should compile and produce whole files. A build with it should still fail a write at the injected errno and leave no partial file.